Key bindings in the selector screen, and in the other screens, are declared as loose name strings like "up", "ctrl+c" or " ". A typo or an unknown name compiles fine and then silently never matches. Modifiers are also matched only by name. Bindings should name keys in a typed way, so a mistake fails at build time, and matching should treat modifiers as part of the key.

Right now this selector's key map builds each tui::Binding from string names: "up"/"k", "down"/"j", " ", "a", "A", "enter", and "q"/"esc"/"ctrl+c". Matching then depends on the decoder turning input into the same spelling. Nothing checks a name like "espaço" against the real key set. The old binding test even had to assert that braces give one key plus its help, not three keys, which shows how easy it is to get this wrong. The decoder is moving from producing names to producing structured key presses, so string bindings no longer fit. I'll name keys through tui::Key for named keys, tui::Char for printable ones and tui::Ctrl for control chords. That keeps letter case distinct, so "a" and "A" stay separate bindings.

The help labels and descriptions don't change, and neither does the match order the comment describes. The menu and wizard key maps need the same conversion. Tests should pin down that ctrl+c and esc still hit quit and that a paste matches no listed key, only AnyKey. They should also check that alt+q, alt+up, shift+up, ctrl+up, alt+esc, a bare "c" and a pasted control byte match nothing.